When two users edit the same favourites group at the same time, the second save of the list silently wipes out the first. Saving the normal-function list replaces the group's whole list with the window's copy, so rows another user added, removed, renamed or reordered in the meantime are lost without warning. A window that knows which list it started from should only apply its own edits. It should keep everything else another user changed, and for any field both users changed differently it should keep the other user's value and report the clash so the window can show it.

Today ReplaceNormalList first checks every row of the vector with checkedItem. It then resolves the group, deletes every t_NavFuncGroupItem row of that group and appends the window's items in order. Nothing compares the window's list with the list it read, so the save is last-writer-wins. The interface comment describes one vector of row dictionaries. No argument carries the list as the window read it, so the server cannot tell the window's own edits from changes another user made since the read.

I want to keep the method's signature, because callers bind to it late and a missing method raises 438. So the read list travels as one extra item in the same vector. It is a dictionary that holds the list under kReadListKey and has no FDetailFuncID. When the loop meets that dictionary, it takes it as the info item and skips it. Otherwise it keeps refusing anything that is not a dictionary. Old windows send no such item and keep the plain delete-and-append path, which stays as the else branch.

With the read list in hand, I do a three-way merge: read, stored and mine. The rules belong in favourites_merge.h through MergeFavouriteList, not in this file. Here I only gather the inputs and write the result. The stored list has to be compared in the form users read it, otherwise a blank show name would look like an edit. So I move the column expression out of GetDetailNormalFunc into favouriteItemColumnsSql and use it for both reads. For sent and read rows, sentRow treats a blank show name as the function's name, to match. For writing back, I select the raw FFuncName, FHelpCode and FShowName as well. A row the merge keeps from storage is written with its stored values as they are, and only the help or show text the window changed is taken from its item.

Several cases need care. A function listed twice in the window's list counts once, by its first row. Any conflicts left over from an earlier attempt are removed from the info before merging, so the reply holds only this save's conflicts. The conflict records use the function's name, taken from the window's row or the stored one. Help and show conflicts give both texts. A "Listed" conflict says whether each side has the function in the list. An order conflict is about the group, so it carries the group's name, the group id and the key FIndex. Its two orders list only the functions that were read and that both sides still hold, joined with a separator that depends on the caller's language. A malformed read list is refused with its own message.

On the client, the window needs to build the extra item, which NormalListMergeData does. After a save that reports conflicts, it needs to show the other user's value in each conflicting place, which ReadRowsKeepingMine does. The dialog also needs a way to look up the stored group name, and keepEditsAfterFailedCheck becomes the more general keepEdits.

Tests should pin down ReadRowsKeepingMine case by case. With no conflict the read list is unchanged. A help or show conflict takes only that field from the other user. A "Listed" conflict on a function they removed drops it. On a function they kept and changed, it takes their whole row. A function both added is appended. An order conflict re-sorts the list into their stored order. On the server, merge tests belong with favourites_merge. A ReplaceNormalList test should check that an edit by someone else survives and that the conflict comes back in the info dictionary.